The timing of a single item and the timing of the whole run each read the monotonic clock through their own private helper. The two helpers are identical copies. There should be one clock that both the per-item timings and the run's progress and stop timings share, so the figures cannot drift apart and nobody has to keep two copies in step.

The item code has a file-local seconds_now that returns steady_clock's time since epoch as a double in seconds. item_write wraps item_call with it and item_verify wraps verify_file_in with it, and each stores the difference in item->seconds. The run code has the same static seconds_now, with the same comment. That copy drives run_progress's quarter-second throttle, the stop grace period in run_reports (which breaks when busy reaches zero or after more than two seconds), and the start field of run_clock in cli_run_work. Because both are static duplicates, a change to one, such as a different clock source, would silently leave the other behind.

The run module already owns that copy and the item code already includes cli_run.h. So I will rename the run's helper to a public cli_run_clock and declare it in the header as a monotonic clock in seconds. Every caller in both files switches to it, and the item file then drops its copy and its <chrono> include. I am not moving the clock into a separate utility header, because the run is its only natural owner here. Behaviour should be unchanged. A test should confirm that item->seconds stays non-negative and small for a trivial write, that dry runs still leave it unset, and that progress still throttles at 0.25 seconds.